Reading a large binary PLY with the converter's own reader takes more time and memory than it should. Every face keeps a start offset even when all faces are triangles, every value goes through a per-value decode with a flag nobody needs, and the up-front count check allows reservations far larger than the file. Binary PLY files should read quickly, with memory staying within a few times the file size, so the reading sandbox can prepare a smaller heap for these formats. The models produced must stay identical to what Assimp gives.

Today `read_body` handles ASCII and binary the same way. For each element and each record it calls `next_line`, and then `value` for each property: one bounds check, one byte-order fix and one switch per scalar. Each face pushes an entry onto `starts`, which also gets reserved for `count + 1` entries. `Value` carries an `integer` flag beside the double. The type already says whether a value is an integer, and a double holds every PLY scalar type exactly, so I think the flag is redundant. I will drop it and leave a single number. The ASCII and binary decoders then construct `{n}` instead of `{n, true}`, and channel scaling still receives the type.

The `starts` vector costs a `size_t` per face, nearly as much as the three corner indices of a triangle take. Most files are all triangles. So I will record the size of the first face and compute face f as `corners[uniform * f ...]`. Only when a face of another size turns up do I build `starts` in full, backfilling `f * uniform` for every earlier face plus the end. `face_count` returns a running total, and `faces` picks the uniform span or the `starts` span depending on whether `starts` is empty. A single `end_face(size)` helper serves both the generic loop and the new binary path, so the two cannot drift apart.

For binary bodies I will add two fast paths inside `read_body`, behind `if constexpr` on `BinaryValues`. I considered making `value` itself cheaper, but the per-value bounds check and dispatch are the cost. An element with no list properties has a fixed record size, so I can check `count` against `rest().size() / record` once. Then I read only the non-skipped properties at their precomputed offsets through a new `scalar` helper, which applies the byte order. Positions go by role offset from `x`, and channels by offset from `red`. I keep the same finiteness test: the value cast to float must be finite. The second fast path is a face element whose only property is the corner list. It walks count and indices directly and refuses a face with n ≤ 0, as Assimp's validation does. It also refuses an index that is negative or not below `UINT32_MAX`, and a list that runs past the body. I still need to confirm that this index bound matches what the generic path accepts. Any other shape, such as faces with extra properties, falls through to the existing loop.

The early check in `read_ply` compares `count` against the whole file size. Since `positions`, `colors` and `corners` are reserved from `count`, a small file can declare a huge count and make us reserve many times its size. Every property of every record takes at least a byte, so I will divide the file size by the property count instead. An element with a nonzero count but no properties can never be valid, so I refuse it outright. This keeps reservations within a few times the file, and that lets the sandbox's `prepare_heap` fill about one file's worth of heap for own-reader formats instead of four times. It will get a flag from `has_own_reader(extension_of(path))`.

Edge cases to watch: a file whose first face is a quad followed by triangles, where the backfill must use the first size. A face element of zero count, where `uniform` stays 0 and `face_count` is 0. Big-endian bodies. Skipped properties that sit between used ones. Non-vertex scalar elements, which must still be consumed by `skip` so the following element starts at the right offset. Truncated bodies, which must fail cleanly rather than read past the end.

The tests should compare against Assimp with `first_difference` for several cases: all-triangle binary meshes, mixed face sizes, big-endian files, coloured vertices, extra skipped properties, and a trailing extra element. The left-to-Assimp cases should include a truncated face list, a zero-corner face, and an element declared with a count but no properties.